The fuzz harness puts its scratch directory in a hardcoded /tmp and ignores TMPDIR. That breaks on machines and CI setups where /tmp is unusable or TMPDIR is set on purpose. It also cleans up by running a shell "rm -rf" on the path. The fuzzer's scratch files should follow the system's temporary directory, honouring TMPDIR, and should still be removed reliably when the process exits.

Today setUpProcess builds its scratch directory from the fixed template "/tmp/ts-fuzz-XXXXXX" through mkdtemp. It makes that directory the writable path and registers removeScratch with atexit. removeScratch builds an "rm -rf '<dir>'" string and hands it to std::system, then throws the result away. That means starting a shell at exit, and the single-quote wrapping falls apart if the path ever holds a quote. TMPDIR is never consulted. The benches and test mains beside this harness are moving to the same approach, so this one should match.

I'll take the base from std::filesystem::temp_directory_path, which honours TMPDIR. I'll use its error_code overload so nothing throws during setup. The template gets copied into a NUL-terminated vector<char>, because mkdtemp rewrites the buffer in place. If the temp path fails or mkdtemp fails, nothing is set and no atexit hook is registered, the same as the old fallback. s_scratch is assigned before setWritablePath, and the path is taken from that string. Cleanup becomes std::filesystem::remove_all with an ignored error_code, because an exit handler can't do anything useful with a failure. A test should check that the writable path sits under TMPDIR when it is set, and that the directory is gone after exit.